An embedded object's rectangle in a drawing is kept as device pixels of whichever view last touched it. With two windows on the same drawing at different zooms, or a view that is not the active one, the item can be shown, hit or framed in the wrong place. A zoom or resize in one view can also move the in-place session of an object that is running in another view. Each view should place the object from its drawing corners through its own mapping. An in-place session should follow only the view it runs in. Sizing an object should keep its top-left corner fixed in the drawing.

Right now CRectaCntrItem keeps one m_rect in device pixels and recomputes it from m_corner1 and m_corner2 through Mapping(). That means the active plan view, or the first one. UpdateExtent grows m_rect from its current left and top and then calls RectToWorldPoints, so the corners come from whatever view Mapping picks. SetItemRects overwrites m_rect for any view that calls it and tells m_onItemRects. The in-place session sets m_onItemRects directly as a public member. With two views at different zooms, one shared pixel rectangle cannot be right in both. A zoom in a second window would push its rectangle to an object running in place in the first.

I want the corners to be the one truth. I'll add RectIn(map), which gives the item's rectangle in a given view's pixels. Place(rect, map) sets the corners from pixels of a named view. I could have kept m_rect as the thing views draw from and just refreshed it more often, but any refresh still picks one view and the others go wrong. So m_rect becomes only a working rectangle: the one the file keeps, from the view that placed the item last, or from the in-place view while a run is on.

The in-place link becomes explicit. SetInPlaceSite records the view and the callback, then SetItemRects for that view at once, so the session hears the current rectangle straight away. SetItemRects does nothing for any other view. InPlaceView checks that the recorded view is still among the document's views, so a closed window does not keep mapping. Mapping prefers that view. MoveTo does the shared work: it invalidates, recomputes only a corner whose pixel actually changed, and sets m_rect. It then reprojects m_rect into the in-place view when a different map placed the item, tells the session, and marks the document modified. Leaving an unchanged corner alone matters because a pixel rounds back to a slightly different drawing point. Without that, sizing an object would creep its top-left corner. UpdateExtent gets overloads taking a map, and it measures the size against RectIn of that map, not the stale m_rect.

Callers have to change as well. The test fixture can no longer poke m_rect.left and top and call UpdateExtent. It should call Place with a zero-size rectangle at (x, y) in the view, then UpdateExtent(view). The zoom test should read the item's position from RectIn(view) rather than m_rect. It keeps the red-corner, black-line and white-outside pixel checks and the roughly 80-pixel width. The in-place test should register through SetInPlaceSite and clear what it was told on registration. After OnSize it expects exactly one rectangle, equal to RectIn(view). After the zoom, the last rectangle told equals RectIn(view) and differs from the first.

Elsewhere I'll want tests with a second, zoomed-out window: the same object is drawn at each window's own scale. Dragging the resize bar in one window moves the corners but leaves the other window's session alone. Every site that read m_rect to draw or hit-test probably needs to move to RectIn; I still need to check those.